The EXPOSE parsing code calls each value a "port spec" (type, parser, header and comments). That wording is vague and hides what the value is: one port with an optional protocol. The naming should say "exposed port" everywhere, with no change in behaviour or error messages.

The file I'm in is a check harness. check_value_syntaxes feeds arbitrary text through the dockerfile value parsers. For the port parser it only requires that a failure is a BuildError::InvalidInstruction. The parser itself reads a number, then an optional "/tcp" or "/udp" in any case, and returns a struct holding the port and an ExposeProtocol. Calling that a "spec" is loose, because the struct is simply a port being exposed. So I'm renaming the header to exposed_port.hpp, the struct to ExposedPort and the function to parse_exposed_port, and updating callers and comments in the same pass.

Here that means swapping the include and the call. The assertion stays exactly as it is, since failures still come back as InvalidInstruction with the same "Invalid port number" and "Invalid protocol" messages. The Planner, the EXPOSE converter, the Instruction::Expose comment and the KImage converter notes need the same rename. Their local variable names should follow too. Nothing new needs testing. The existing checks just need to keep compiling and passing, and any other includes of the old header still need a look.